Query results have no Python types in the module yet. There are no NearestHit, PathResult, GlobInfo, DomainGroupInfo, ProjectionWarningInfo or the related result classes. Query bindings therefore cannot hand back typed, read-only result objects, and users cannot inspect them, compare them or round-trip them through JSON. All thirteen result classes should be importable from the module.

Today the module's kRegistration table stops after the projection classes, ending with LaplacianEigenmap in row 15. The new results.h declares one add_*_class function per result class and says plainly that each is "one per row of the module table". So the fitting move is to include that header and add thirteen rows, one per class name. I won't write a single bulk registration call, because the existing pattern gives each class its own named row, and that row is probably what exec_module uses to report which registration failed. The index comments I'm giving the new rows run from 17 to 29, which skips 16. I need to check whether row 16 is reserved for something else or whether I'm misnumbering.

A test should confirm that all thirteen names exist on the module and that none of them can be instantiated from Python. It should also cover the classes themselves:
- from_json works on the classes that have a JSON form, and bad input raises ValueError.
- The six value classes (NearestHit, PathResult, PathStep, GlobInfo, ManifoldInfo, CategorySummaryInfo) compare equal by value and are unhashable.
- The other seven classes compare by identity.